Tests and the fuzz harness reach straight into the operation model's state. They read opState, flgAtisWait and procStep as raw fields, and some tests write fields like waitE8 and dialTable directly. That ties every test to the model's internal layout, and any code can change the task's state from outside. The model's state should be read-only to outsiders. Tests that need to arrange state should do it in a deliberate, visible way.

The fuzz session's CheckAfterMessage asserts that Model().opState lies between op::Idle and op::Count and falls back to op::Idle once a message appears. Live() checks that opState is between CycleStart and CycleEnd and that flgAtisWait is clear. The no-recovery diagnostic prints opState. All of these read public data members. Other tests do the same, and some also assign m().waitE8 = 0 or poke dialTable. I want the model to own its state, so I'm making the members private and giving them const accessors named after the fields. Keeping the field names as the accessor names means every reader only gains parentheses, and the comparisons themselves stay the same. I considered friending each test fixture, but that would spread access across many files.

Writes still need a path. I expect a single test-only helper, ModelAccess, to be one friend, with named operations like SkipWait and SetDialTableEntry. The intent of each write then shows at the call site. The production code that mutates state has to move inside the class or go through that helper. I need to check every reader: the fuzzer, the Bench Model() helpers, FirstCycleDone and Cycling, and the heartbeat, connect and model event tests. Existing tests should keep passing unchanged in meaning. The fprintf %d argument stays an int-promoted value.